When the program is started at logon before any joystick is plugged in or switched on, it shows the no-joystick warning and quits. Instead it should keep running and wait for a pad. The tray icon should show a greyed program icon with a tooltip saying it is waiting, so the user knows why nothing responds. A user start with no joystick should still warn and stop.

Right now the tray knows only two states. `TrayState` has Normal and Paused, and `TrayTooltip` maps Paused to `PausedTooltip` and Normal to no tooltip. The run side decides the state from the pause flag alone, so a run that is alive but has no pad cannot show itself as such. I am adding a third state, WaitingForJoystick, and giving it its own tooltip line, `TextId::WaitingForJoystick`. I am not reusing the paused look: waiting is not something the user asked for, and the icon is the plain program icon greyed, with no pause mark. The switch in `TrayTooltip` needs the new case. The language files probably need the new text line, and that still needs a check.

A pause should take priority over waiting when the run chooses which state to show. The icon code needs a greyed variant of the program icon for the new state. The tray engine can render it as Disabled. Tests should check that `TrayTooltip(WaitingForJoystick)` returns the waiting text. They should also check that a logon start with no pad shows that state and that the icon goes back to Normal on the first tick that finds a pad.